The transfer benchmark gives numbers that are hard to trust. Component and curl timings come from the best of only two rounds, and on a shared machine one slow round can skew the result. The component's peak RSS is reported with no sense of how much memory was already in use before any transfer started. So a large figure may just be setup cost, not cost of streaming. The curl download baseline also does not send the request the way the component does. Please make the timings steadier and the memory figures readable, so the comparison is fair.

Right now `upload()` and `download()` each loop twice. Each round times the component's transfer and then a matching curl command, keeping the minimum wall time of each and the maximum curl peak RSS. `reportTransfer` then prints the MiB, the times, the throughput, the ratio to curl, and `processPeakRssKiB()` for the component. That last figure is a process high-water mark, so it folds in everything that happened before the loop: setting up the sandbox, creating the box, and for upload, preparing the file. Nobody reading the line can tell whether the component's streaming grew memory at all.

For the memory question I take `processPeakRssKiB()` once, just before the loop, and pass it to `reportTransfer` as a separate value. The line then reads "peak RSS component X MiB (Y MiB before the first transfer)", which shifts curl's figure to the tenth placeholder. Because this is a peak and not the current RSS, the baseline is an upper bound on the pre-transfer footprint. That is fine, because the difference between the two is what matters: if they are equal, the transfers never pushed past setup. I considered subtracting and printing only a delta. But a negative-looking or zero delta is confusing, and showing both keeps the raw data. The baseline has to be taken in both functions at the same point, after setup and before round zero.

For timing stability I raise the round count to three. I put it in one named constant next to `reportTransfer`, with a comment that the machine is shared, so upload and download cannot drift apart. Best-of keeps the min-based aggregation, so an extra round can only improve or keep the figures. The cost is one more transfer of `kSize` each way.

The curl download request needs fixing too. The component sends the download as a request with an empty body, which the sandbox presumably expects as a POST with a length. The current curl call only adds `-o` and the URL to `curlCommon`, so it probably goes out without a body or `Content-Length`. I add `--data-binary ""` to send an empty body with its length. That makes curl attach a form-urlencoded content type, so I also pass an empty `Content-Type:` header to drop it. Now curl does the same work the component does. I also keep the existing check that curl exits 0 and writes exactly `kSize` bytes, so a rejected request still fails the run. I'll include `<cstring>`, which the file probably needs for something else.

Alongside this, the helper that runs curl is changing how it reports memory. The child's rusage peak starts from our own process size because of how the spawn shares memory until the exec, so it was overstating curl. Instead it polls the child's VmHWM while waiting. That means the curl RSS the report prints becomes meaningful at the same time as the component baseline, which is why both belong in this one pass. I still need to look at whether the file uses the curl RSS anywhere besides these two maxima.

To check this, I'd run both modes and confirm a few things. The output line carries all ten substitutions in order, with none left as a literal placeholder. The baseline is never larger than the final component peak. The curl download still writes a file of exactly `kSize` bytes against the sandbox.